When the units change, the beam form's span lengths get rewritten in the new units as rounded text. Those rounded numbers are then read back as the real member lengths, so a units switch alone alters the beam geometry. After a units change, each span should still mean exactly what it meant before.

Today SpanGridLength and ReadSpanLengths both parse the span cell text with number() and multiply by Model.UnitFactorLength. After a units rescale, that text is only the rounded display of the old length, so the mm value drifts. The rescale code already keeps, per RescaleKey, the text it wrote and the exact internal value behind it in RescaleVars.Written. I will expose a lookup, RescaledValue, that returns the internal value only when the cell text still equals what the conversion wrote. I will also add BeamSpanLengthKey(col) so the beam form does not need to know the form and field enums. Matching on text means a user edit falls back to normal parsing with no invalidation hooks.

On the beam side, one helper, spanCellLength, serves both readers. The existing checks (v > 0, finite) then apply to the exact value. A test should switch units and confirm SpanData[row][mfL] is unchanged. It should also confirm that an edited cell is read from its new text.